The print dialog needs several fixes. It should open and draw the page preview at once, even when the print scheduler is slow or never answers. The queue line should fill in once the scheduler replies, and pressing OK against a silent scheduler should report that it does not answer. The dialog should be resizable, with the extra room going to the preview. A "keep the picture's shape" option is wanted for specified sizes. Number fields must show values like 127.78 in full at larger fonts and in Spanish. The preview should state the printed size and resolution, and warn when the resolution is low.

Today the form calls setFixedSize(662, 354), and the cut note sits at a fixed place inside GroupBox5. The preview can never grow. The existing test for a stopped queue expects QueueLabel to be visible as soon as the dialog runs. That tells me the queue query finishes before the dialog appears, so a scheduler that hangs holds the whole dialog until it times out. I want the query to run while the dialog shows. The stopped-queue test should then wait for the label with QTest::qWaitFor rather than expect it at once.

For the scheduler case I run the dialog twice. Once it faces a silent scheduler, and once a socket path that does not exist, which should end in the PDF queue. In both, the preview must match PreviewPrintImage straight away. With the silent scheduler, the label stays hidden. OK must then produce exactly one error box containing "does not answer" and leave the dialog open, because printing without knowing the queue would be wrong. I shorten the wait with SetSchedulerTimeoutMs(1500) and restore the old value afterwards, so the other tests keep the normal timeout. The printer is built fresh, as at program start, so no earlier answer is cached.

For sizing, I replace the fixed size with a minimum of the form's own size and enable the size grip. On resize, only GroupBox5 and the image view stretch, and the preview is drawn again at the new size. The test resizes to 1000×700 and pins the geometry of the group box and the view. It waits for a bitmap taller than 500 pixels, compares it with a fresh preview, and checks that GroupBox1 and Button1 have not moved. Shrinking to 500×200 must clamp back to 662×354. The size the dialog closes with must be the size the next one opens with. That state lives beyond one dialog, and so will the shape lock, so SetUp now resets PrintDialogState() to keep tests independent. The command-line tests also need a separate config directory, since the choices will probably persist to a settings file between runs.

The shape lock is a checkbox in GroupBox3, off at first, and visible only in specified-size mode. The test picture is 3000×2000 at 300 dpi, which is 10 × 6.667 inches. With the lock off, typing a width of 4 leaves the height at 6.667. Turning the lock on recomputes the height to 2.667. Typing a height of 4 gives a width of 6. Stepping the width up gives 6.01 and 4.007, so the up-down must go through the same path as typing. The choice must survive into the next dialog.

The number fields are currently too narrow for larger fonts. The test sets "127.78" in each edit and measures the cursor's travel from position 0 to 6 against horizontalAdvance. If the two differ, the text has scrolled. It also checks that each edit stays inside its group box, and that each up-down sits directly after its edit. Edit2 must clear Edit3 together with UpDown2's width. I repeat this for English and Spanish, at the form's font and at 10 points.

Last, a size label under the preview. In normal mode it should read "10 × 6.667 inches at 300 pixels per inch". Specified at 6 × 16 inches, the two axes differ, so it reads "500 × 125 pixels per inch". Below 150 dpi on either axis, the cut note shows the low-resolution text, and it hides again once the height returns to 4.